The LAN link benchmark and the mailbox link benchmark each carry their own copy of the same scaffolding. Both define a silent conversation UI that prints and counts messages, a link provider that hands back a single link for every connection kind, and a loop that times one read and one transfer with the Windows performance counter. Any fix to one copy has to be repeated by hand in the other, and the two copies have already drifted in how they compute milliseconds. The benchmarks should share one definition of this scaffolding, with output and pass/fail behaviour unchanged.

Today the LAN benchmark has, in an anonymous namespace, a QuietUi that ignores everything except showMessage (which prints "message: ..." and bumps a counter), a BenchLinks provider whose openMailbox returns true and whose link() returns the one PrinterLink regardless of ConnectionKind, and an elapsedMs helper. Inside each round it takes three QueryPerformanceCounter readings around readSettings(ReadRequest::Reading, context) and writeSettings(WriteRequest::Transferring, context). It converts the first result to int, maps the second to 1 or 0, and fails the round unless both equal 1. The mailbox benchmark does the same thing, but it queries the frequency on every round and computes the milliseconds inline. The copies are nearly identical. Besides BenchLinks' member name (lan_ versus mailbox_) and the ms arithmetic, the failure message and exit path differ.

I'm moving all of this into a shared Windows-only header under the bench link directory, in a panset::linkbench namespace. Both benchmarks include it and pull it in with a using-directive. The timed part becomes a timeRound(context) call that returns a TimedRound carrying read, written, readMs and transferMs, plus a succeeded() check. Returning a plain struct keeps each caller's own failure message intact. The LAN version still prints the program stem and round, and the mailbox version prints only the round. I'm not pushing printing or the floor checks into the helper, because the two benchmarks use different floors (8000 ms for LAN, 2000 + 3*100 for the mailbox) and different exit paths. The LAN bench returns false and stops the server in its own code. The mailbox bench returns 1 from main.

The shared succeeded() must keep the exact condition: read == 1 and written == 1, with read still being the int cast of readSettings' result. The ms values should keep the same ordering, with read measured from t0 to t1 and transfer from t1 to t2. QuietUi and BenchLinks now live in the shared header, so both files must stop defining them to avoid redefinition. The mailbox file's anonymous namespace goes away with them. The shared BenchLinks takes a generic PrinterLink&. I should check that the build rules for both benchmark targets can find the new header.

To test this, I'd like a check that both benchmarks still build and run. A round where either call returns anything other than success should still be reported with the same read and transfer values and should still abort. Mean times should stay comparable to before, since the measurement points do not move.